On Windows, people often start the program by dropping a game file on it or by double-clicking it, not from a shell, and it serves them badly. After a successful drop the console window closes at once, so they never learn whether anything happened or where the two reports went. A double-click with no file shows only the terse usage line. The help and version texts also point to `man table5` and LICENSE, which a Windows .zip user does not have, and `/?` is not accepted there. In such a window the program should say what to do, or where the reports went, and keep the window open until a key is pressed. Command-line output elsewhere must stay exactly as it is.

Today `run` prints `usage` and returns 2 when no game file is given. After a successful run it calls `warn` and returns 0 without saying anything about the report files. `main` asks the system to wait only when the status is non-zero, through `wait_if_own_console`, which is a no-op everywhere but Windows. So a user who drops a file on the program sees a window flash and vanish, and one who double-clicks it reads only "usage: table5 GAMEFILE" before pressing a key. The help text ends with pointers to the README and `man table5`, and the version text points to LICENSE. Both are right for the packages but wrong for the Windows .zip, which probably ships README.txt and LICENSE.txt.

The cause is that "do I own this console" and "wait for a key" are fused into one call, and `run` cannot ask the first question. I'll split `System::wait_if_own_console` into `own_console()` and `wait_for_key()`. Then `run` can add a line when the window is its own, and `main` can wait whenever the window is its own, success included, because a success now has something worth reading. The Posix system answers false and does nothing. The Windows system keeps its single-process and input-console-mode checks, and I'll also require that standard output is a console. If output is redirected, nothing printed would show in the window, so there is no reason to stop for a key.

I could print the report paths after every run, but scripts and shell users rely on the quiet success and on the bare usage line. So the extra text goes only to the own-console case: "To make the reports of a tournament, drop its game file on table5.exe." after the usage line, and "Cross table: …" and "Standings:   …" with the names from `report_names` after a full success. Failures keep printing just their message. The path where one report could not be written still prints "<path>: cannot write" and nothing more.

For the platform texts I'll use the existing `on_windows` constant rather than preprocessor branches, so both variants keep compiling everywhere. `help` keeps its common part. The options block and the closing pointers become separate strings chosen by `on_windows`, and so do the licence lines after `version`. `print` already takes a list of pieces, so `--help` prints `usage`, `help`, `options` and `help_end` in order. On Windows, `/?` also counts as help and is listed among the options. Elsewhere `/?` stays a path, since it could name a real file.

The `FaultySystem` test double needs a `console` flag that `own_console` returns. Its `wait_for_key` should append a visible marker to the output, so a test would show it if `run` ever waited by mistake, since only `main` should wait. The comment on the `System` interface has to describe the two calls.

The test should run each case with and without a console of its own and compare the full standard output and the status. With no argument it is status 2, with the drop hint only when the console is its own. A good file gives status 0, with the two paths, built from the base name plus x.txt and s.txt, and otherwise empty output. A file whose result has no player gives status 1 and the same message either way. The Windows help and licence wording probably deserves a check too, wherever the platform can be tested.